On desktops whose font is wider than the 96 dpi layout assumes, the main window's option and check box captions get cut off. The window should widen its layout to fit them. When it does, the source count next to the tool's count caption must stay aligned with the widened layout, still moving aside only when the caption needs more room.

Right now SetCountCaption hard-codes where source_count stands: kCountLeft is 624. The room Label1 may use is derived from that constant and what is probably the label's left edge at 400, giving kCountCaptionRoom, and GrowToFit receives label->width() minus that room. The count then moves to the caption's end plus 2, or to 624, whichever is larger. Once WidenLayout scales every place and width by a common factor, 624 no longer marks where the count sits. The count would be pulled back into its unscaled spot and overlap the scaled Label1, and the caption room would be wrong too.

I could scale the constant inside this function, but the factor lives in WidenLayout. It is simpler for the window to remember where source_count stands after widening, in a count_left_ member that WidenLayout probably sets from source_count->x(), and to pass that into SetCountCaption. GrowToFit then gets a plain margin of 2, matching the 2 pixels added after the caption's advance. I still need to check that this matches what GrowToFit's third argument means. count_left_ starts at 0, so it has to be set before ShowTool first runs. With a 0 the count would just sit at the caption's end. A test should switch tools at factor 1 and at a factor above 1, and check that source_count lands at the widened spot for short captions and right after a long caption.